Knowledge of which connection kinds are the image-file kinds and which is the demo kind is scattered. The recorder code and several UI files each compare raw kind numbers. Those kind facts should be answered in one place, so that adding or renumbering a kind cannot leave call sites disagreeing.

Right now this file defines IsImageConnection locally, and the recorder header exports it. SetImageFileName passes `ConnectionKind == ConnDemo` straight to SetImageFile. The UI files repeat the same kind tests: demo checks, image checks, clock-and-battery lists, and pane labels keyed on bare numbers. Each copy can drift from the others. Since the UI side now includes a shared engine/ConnectionKinds.h that offers IsImageConnection, IsDemoConnection, HasClockAndBattery and a kind table, I drop the local definition and its header declaration here. SetImageFileName asks IsDemoConnection instead. SelectTransport presumably keeps using IsImageConnection from the shared header; I still need to check that this file includes it.

The test should walk every kind, plus an unknown number such as 7. It should check that SelectTransport gives the image exchange and probe exactly for the image kinds. It should also check that IsImageConnection and IsDemoConnection agree with that: only ConnDemo counts as demo, and unknown kinds fall to the adapter.